The image stage decides whether to build every image's PNG itself by reading the process-wide reference-data snapshot. So tests must install global reference data to exercise that path, and runs cannot choose per parse. The caller should decide whether kit hashes are to be matched, per run.

Today `runImages` calls `refdata::currentSnapshot()` and sets `ExportMode` to defer file-making unless the snapshot has kit image hashes. That makes the stage depend on global state. Tests have to write a `kit_image_hashes.txt` into a temp dir and swap the current sources through a `KitHashes` RAII guard. The pipeline is already moving other globals, the stage observer and the text thread count, into a per-run `ParseRun`. This fits the same pattern: the run carries `kitHashes`, `ExtractContext` passes it along, and `extractImages` hands it to `runImages` as a trailing parameter. That lets the refdata include go. A default of false keeps the old call sites meaning "make files later". I prefer this to having the stage query a context object, because `runImages` is also called directly by tests and stays simple this way. The header comment needs rewording so it names the parameter instead of "loaded" hashes.

Whoever builds `ParseRun` must now set `kitHashes` from the reference data. That wiring still needs a look. The tests drop `KitHashes` and pass true explicitly. They should confirm that the shared-inflation pixels still match with the flag on, and that files made when first read match those the stage makes itself.